Reports that return many rows are slow to show their grid. After the query comes back, the screen spends a noticeable time writing the result into the list before the user can work with it. The wanted outcome is that report grids fill much faster. They must hold exactly what they hold today: the same texts, the same numbers, the same computed columns such as returns and slip totals, and the same blank cells where a report leaves them empty. A result that lacks an expected field should still fail as it does now. Nothing should be half-written into the grid when that happens.

Today `DispList` sizes the grid with `SetMaxRows(n)` and rewinds the recordset with `MoveFirst`. It then hands it to each report's `FillRows`. Every report walks the cursor with `Eof`/`MoveNext`, pulls each field as a `QString` through `rs.Value`, and usually converts numbers with `core::Val`. It then writes cell by cell with `SetText` or `SetValue`. For a big result that means one grid call and one or two string conversions per cell. I take that per-cell round trip to be where the time goes, not the query.

The grid already offers a bulk load, `LoadBlock`, fed by a `BlockSource` that hands over a whole row of `string_view`s at once. The recordset can give `CellView` by row index without copying. So the frame should own one shared path. A report names its columns, either a field or a small function that writes a computed text, and `FillColumns` loads them all in one call. I could keep the per-row loops and just make them cheaper, but they would still pay one grid call per cell. Reports with odd shapes, such as the one-row-per-customer day grid, can supply their own `BlockSource` instead. Since nothing walks a cursor any more, `FillRows` can take a `const Recordset&`, and the `MoveFirst` in `DispList` goes away.

Computed columns need numbers in and text out. `NumberAt` reads a cell directly with `from_chars` when it is a plain decimal: an optional minus, digits, and an optional dot followed by at least one digit. Anything else, such as a lone "-", "12.", a leading space or an exponent, falls back to `core::Val` on `Cell`. That keeps the old leading-number behaviour wherever the fast path isn't certain. `AppendNumber` writes fixed notation, because the grid reads plain decimals directly. The 400-char buffer is generously sized, since the largest double in fixed form runs to a few hundred digits. For the row being read, `ColumnBlock` keeps one reused string per column, so every view in that row stays valid together. This relies on the grid consuming a row before asking for the next one, which I still need to check in `LoadBlock`.

A missing field must still fail the way reading it did, and before the grid changes. So `FillColumns` checks every field column against `FieldCount` up front and calls `rs.Fields` on the bad index to raise the same error. An empty result skips the load. The reports change alongside this. Their `FillRows` signatures become const, they describe columns for `FillColumns` (the daily ledger's returns column is gross minus net), and `NumberRules` includes move to where `NumberAt` lives. The header has to declare `RptColumn`, `FillColumns`, `NumberAt` and `AppendNumber`.

Tests should fill a grid from a fixed recordset and compare it cell for cell with the old loop's output. The cases to cover are negative and fractional amounts, values that take the fallback, a computed column, a result with zero rows, and a missing field. The last one should raise the same error and leave the grid untouched. I also want to confirm that text written through `AppendNumber` reads back as the same value `SetValue` stored.